Building a Connection from a ConnectionInput is written out field by field in more than one place, in LocalDB::Create and in App::TestConnectionInput. The copies can drift: the test path already skips Name, Metadata and ReadOnly. I want one shared mapping so that a new field gets added once and reaches every caller.

LocalDB::Create fills a fresh Connection by copying each input field. It then sets ID, PasswordKey, SSHSecretKey and the two timestamps. App::TestConnectionInput has its own shorter copy that leaves out Name, Metadata and ReadOnly. Each time a field is added, like the SSH ones, every copy has to be touched. I'll put a single function in the db namespace, next to EncodeJson. It maps only what the input describes and leaves id, secrets and times to the caller. Create then overwrites ID, PasswordKey, SSHSecretKey, CreatedAt and UpdatedAt, so its result is the same as before.

For the test path, conn now also carries Name, Metadata and ReadOnly. The rest of that function probably ignores those, but it still needs a look. A simple test should build a Connection from a fully set input and check that every described field is copied and that ID and the secret fields stay default.